Several long string expressions in this file, and in a number of test and printing files that go with it, are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter over them produces unrelated whitespace churn in every later change that touches these spots. The wanted outcome is that these places read exactly as the formatter would lay them out, so that a formatting check passes cleanly and later reviews show only real changes. The text of every message and the behaviour must stay exactly as they are.

Today ApplyFindings builds the "Recorded ..." line by concatenating RecordedWord, RunText, the reason and a period. It then appends one of two notes: one when recorded->changed is non-zero, and one for already-recorded vouchers when the run was not recorded whole. FindingText and QuestionText return long QStringLiteral messages split across adjacent literals. All of these were wrapped by hand. The continuation lines line up under the opening parenthesis of QStringLiteral, and the breaks fall in places the formatter would not choose. That makes the file drift from what the formatter produces.

I want the layout the formatter itself gives, not a fresh hand wrapping. Any other arrangement would just be reverted by the next formatter run. Concretely, the multi-line literals start on a new line right after QStringLiteral( and are indented from there. The first concatenation breaks after "because" instead of before it. The "recorded already" note moves onto one line after "line +=", which now fits within the column limit. The other files get the same treatment: long WriteDownRun and start calls, a trailing comment column in JobCase, contains() assertions, and the PRAGMA comparison in UpgradeNoteTables.

The main thing to guard is that no string content changes. Adjacent string literals are joined at compile time, so splitting or re-indenting them leaves the message unchanged, as long as every literal keeps its exact characters. That includes the leading spaces in " %1 of its vouchers..." and the embedded "\r\n\r\n" sequences. The .arg() calls must keep their arguments: recorded->changed, recorded->of - recorded->vouchers, and QDir::toNativeSeparators(note.target). I also have to leave the if/else-if structure around recorded->changed and recorded->whole() as it is. Only the line breaks inside those branches move.

No behaviour changes, so no new test is called for. The existing tests that check message text are what pin this down. Examples are the ones checking "Recorded as printed: MTN batch B1, vouchers 1 to 30 (30 cards), printed by Ko-Vren", the question text containing the run description, and VouchersTaken(...).message(). They should still pass unchanged, which confirms that the text they check is the same. Running the formatter over the touched files afterwards should produce no further edits.